Every host that reads the key's template index, or fills in an enrolment description, hard-codes the entry layout itself: byte 0 as the enrolled flag, byte 1 as the tag, bytes 2–3 as the file id and byte 4 onward as caller data, plus its own buffer size. These copies can drift from the public header. The public header should be the only place that describes the index layout, and every caller should use it.

In this file, TemplateListed asks the key for its capacity, reads the index into a buffer sized by a local kLargestIndex (255 times a local alias of FP_INDEX_ENTRY_SIZE), and walks records zero-based. It checks `index[record * kIndexEntrySize] == 1`. The reasoning about buffer size is sound: a one-byte capacity can announce at most 255 records. But the constant restates FP_INDEX_MAX_BYTES from the header, and the enrolled-flag position is a magic offset. The enrolment helper, the demo key code and the fpkey list and enroll commands repeat the same guesses at offsets 0, 1, 2–3 and 4.

Patching the offsets one caller at a time would leave the duplication in place. So I want the header to hold the knowledge. It gets an offset macro keyed by the one-based template number, and small inline accessors based on offsetof into FpIndexEntry. It also gets a compile-time check that the struct size equals FP_INDEX_ENTRY_SIZE. Here I size the buffer with FP_INDEX_MAX_BYTES, keep the comment on why, and loop template numbers 1 through count. That matches how the other callers already count. The caller-data setter has to clamp to the 16-byte field, because labels can be longer. A test through the simulated key should write a tag and an over-long label. It should then read back the enrolled flag, tag, file id and truncated label for one entry, and confirm that a neighbouring entry stays empty with file id 0.